The settings code reads and writes two per-file number maps for the playlist: minutes per entry and end pages per document. Each pair of getter and setter spells out the same loop by hand, and the only real difference is the upper bound on values. This copy makes it easy for the two to drift apart: a fix to how stored entries are filtered or bounded could land in one and not the other. I want both maps read and written the same way, with the current behaviour kept exactly, so future changes only need to happen once.

Today `playlistTimes` and `playlistEndPages` each take the stored value under their key, turn it into a `QVariantMap` and walk it. Each entry goes through `number(...)` with a fallback of 0. Anything not above 0 is skipped, and the rest is put through `clamped` between 1 and a maximum. For times the maximum is `Limits::MaxEntryMinutes`; for end pages it is `std::numeric_limits<int>::max()`. The two setters also match: each copies a `QMap<QString, int>` into a `QVariantMap` and stores it under its key, with no filtering on the way out.

Since only the maximum differs, I'll pull the reading into one helper in the anonymous namespace, next to `clamped`. It takes the stored `QVariant` and the maximum and returns the filtered map. A second small helper turns a `QMap<QString, int>` into a `QVariantMap` for the setters. I'm keeping both as free functions, not `AppSettings` members, because they need nothing from the store. The caller still looks up the key itself, so key names stay visible in each accessor.

I considered having the helper take the key and read `m_store` itself. That would tie it to the class, and passing the `QVariant` in keeps it a pure transformation that is easy to reason about. I also considered filtering in the setters as well, but that would change what gets written. This is meant as a refactor only, so the setters keep storing whatever they are given. The edge cases to keep are the current ones: a value that `number` can't read counts as 0 and is dropped, as do zero and negatives. Values above the maximum are clamped, not dropped. The `qint64` intermediate stays, so large stored numbers clamp rather than overflow.

Nothing else in this file needs to change, and callers see the same signatures. A test should pin the behaviour for both maps. It should store a mix of good values, zero, negatives, a non-numeric string and a value above the limit, then check that only the positive ones come back and that the oversized one reads as the maximum. A setter-then-getter round trip should show keys and values survive unchanged.